The reference-table builder's header declares its names (the RefField alias, RefTable, ValidateRows, BuildReferenceTables and the rest) in the global namespace. Everything else sits in emlo, and these can collide with other globals. Put this module's API in emlo like the rest of the project.

The header includes store/tablecatalog.h and then declares RefField as an alias of emlo::ColumnDef, a RefTable struct holding a csvName and a pointer to an emlo::TableDef, plus free functions such as ValidateRows and BuildReferenceTables. All of these live at global scope, so each catalogue type has to be qualified by hand. Common names like RefTable and ValidateRows also leak into every file that includes this header. I'll open namespace emlo after the include and close it at the end of the header, so every declaration moves in together. Inside it the emlo:: qualifiers become redundant and I'll drop them.

The include has to stay outside the namespace, or the catalogue's own declarations would end up nested as emlo::emlo. The matching .cpp definitions probably need the same namespace wrapping, or they will define new global functions and cause unresolved symbols at link time. Callers outside emlo will need qualifying or a using-declaration. A build of every caller and a run of the existing builder tests should confirm that everything still resolves and links.